The save/load view only shows the twelve numbered slots, so a player cannot load the quick save or the autosave from it. Saving silently overwrites an existing save or a damaged file. Opening the view to save does not land on an empty slot, even though the comments promise it. A gamepad player has no way to open the view or to switch between saving and loading. After a load, stepping back can still walk into the game that was abandoned. The view needs to cover quick, auto and the numbered slots and confirm before overwriting. It should pick a sensible first slot for each mode and let the player flip between save and load in place.

Today OpenSaveMenu fills the model from PeekNumberedSlots, so only the numbered slots appear. It starts chosen at 0 and moves to any loadable slot with a newer SavedAt. That loop is the same for saving and loading. So despite the comment, saving never prefers an empty slot, and an empty first slot can stay chosen. Choose in saving mode calls SaveGameTo straight away on whatever is selected. There is no confirmation, even when the slot holds a save or a refused file. SaveMenuChoice reports an index plus one, which only makes sense while every cell is a numbered slot.

I want the view to list the quick and autosave slots first, then the numbered ones. The layout side already expects that: two cells in the top row, then the numbered slots down two columns. So the model takes PeekViewSlots, and index 2 is the first numbered slot. Because cells no longer map to numbers, SaveMenuChoice should return the slot's name. The state block then prints "save"/"load" followed by that name. Messages in the title should use SlotName rather than the raw slot string.

For the first choice I am pulling the logic into FirstChoice. When saving, it takes the first empty numbered slot. Failing that, it takes the newest loadable numbered slot. When loading, the quick and auto slots compete too, since loading the newest save is exactly what the pad's Y should offer. If nothing qualifies, it falls back to numbered slot one rather than index 0, because index 0 is now the quick slot. I could have patched the old loop in place, but switching modes inside the view needs the same choice again. One function keeps both paths in step.

Confirmation is a single Asking index in the model, -1 when nothing is pending. The first Choose on a non-empty slot, which includes a damaged one since its Empty is false, marks it as asking and redraws. Taking the same slot again saves. Choosing a different slot, moving with the arrows, switching modes or reopening the view all clear it. I prefer that to a separate yes/no dialog: it needs no new input state and works the same with a pad. Saving into the auto slot is refused with a title message, because that slot belongs to the automatic save. Choosing an empty slot while loading now redraws instead of returning silently, so the moved selection shows. SwitchSaveMenu treats S as save and L as load, and any other key, which here is Y, toggles. SaveMenuSlotText exposes a cell's head and body text, or the asking words, so the view's wording can be checked without pixels. I also record Player->PadUsedLast in the model, probably so the view can show pad wording.

A successful load, whether from the view or QuickLoad, must call ForgetSteps, because steps recorded before it belong to another game. A story reload needs the same, elsewhere. On the input side, S, L and Y in the save view need binding to the switch, and Y and LB need bindings while playing.

Tests should pin down several things. On opening to save, the first empty numbered slot is chosen; with none empty, the newest loadable numbered slot. On loading, the newest loadable slot wins, quick and auto included, and empty or refused slots are chosen only when no slot would load. Overwriting takes two presses on the same slot, and any move resets that. The auto slot refuses a save. Switching modes re-chooses. The state line names the slot, and a load clears the back steps.